The failed-reads test checks that the earlier figures stay shown while some reads may still be outstanding. On a slow build the last tick's read can still be out at that point, which makes the test flaky. The check should only run once every held or refused read has ended.

Right now the test does its "figures read before stay" checks, v.loaded(shown) and the optional v.figures comparison, before it waits with TestWait::noRequestOut(). The stale-line check comes after that wait. The comment on the wait only talks about reads the hang held. But a refused fault, or simply the last tick's read on a slow build, can still be in flight while the figures are being checked. If that read lands, or ends at its limit, during or after those checks, the shown state can still move, and the assertions race against it.

My fix is to move the noRequestOut() wait and the saysStale(shown) check up so they come before the figures checks. I'll reword the comment to cover every read the faults held or refused, including the last tick's. I'm reordering rather than adding a second wait because one wait placed earlier covers both groups of checks. The rest stays in the same order: the hung-only sentTo bound first, and clearFaults, releaseHeld and resetting the read time limit after. The test should pin down that the stale line and the kept figures are asserted only once no request is out.